When a window other than the main one raises an error during a batch run, the error text still goes through the globally installed UI services, which can mean a message box nobody is there to close. These errors should reach the same place the main window's core uses, the log in a batch run. Once the main window is gone, reporting should fall back to ordinary Qt dialogs.

Today T_frmAncestor::AppException builds the text "Wystąpił błąd" plus the window number and passes it to the free function krk::ShowInfoMessage. That function goes through whatever services are installed globally. The main window's core now owns its own UI services, and those are the ones that know about batch mode. Errors from the other windows never reach them. I want AppException to use a services object that can be handed over. So I add a static pointer behind an ErrorServices() accessor and a SetErrorServices setter. When the pointer is null, AppException falls back to QtUi(), which keeps the dialog behaviour for any code that never sets it.

I chose a raw pointer that the owner sets and clears, rather than a smart-pointer dependency, because the main window owns core_ and its lifetime. The edge case is a dangling pointer. The main window's destructor has to call SetErrorServices(nullptr) after FormDestroy, and it also puts LangTools back onto QtUi. A test should check two cases. With services set, AppException routes the text, including the window number for a T_frmAncestor sender, to those services. After the pointer is reset to null, it goes back to the Qt dialog.